When a state file such as iso_loaded.xml or the charger file has a damaged line, the program does not treat it as damaged. Reads quietly see nothing, and the next write can replace the file, so the user's assignments vanish without notice. A damaged state file should be kept as a ".bak" copy, with a warning naming it, before anything is written over it. An empty file should still count as no file, with no warning.

Today MergeIsoLoaded and RemoveFromStateFile call ReadKeyedDocument directly. MergeIsoLoaded just returns when it fails. RemoveFromStateFile returns false, so a damaged file and an unreadable one look the same. StoreChildren goes through LoadStateDocument and uses the root it gets without checking it. I am moving every read of a state file onto one shared reader, ReadStateDocument, which returns a StateRead outcome. The idea is that the reader itself sets the damaged file aside as ".bak" and reports it, so no caller can skip that step. The other way would be for each caller to check for damage after calling ReadKeyedDocument, but that would repeat the handling in every caller and lose the line number the log needs.

MergeIsoLoaded goes on only when the outcome is kRead. RemoveFromStateFile goes on for kRead, returns false for kDamaged, and returns true for any other outcome, since there is nothing left to remove. StoreChildren, and AddToCharger in the charger code, must return false when LoadStateDocument gives a null root. That probably happens when the damaged file could not be set aside. ReadCharger also switches to the shared reader. The test should damage line 3 and then try each entry point in turn. For each one it should check that the .bak holds the damaged text, that exactly one message says "File X is damaged: it was kept as X.bak", and that the log names line 3. It should also check that an empty file gives no warning and no copy.